The numeric roles that measurement nodes use to find their providers are each file's own private constants. Several files repeat the same numbers, and the same name sometimes means different roles: "amplitude" is 15 in the voltage code and 29 in the spectrum code, and "histogram" is 20 and 57. Nothing stops these copies from drifting apart or being mixed up. I want one shared, unambiguous definition of every role that all measurement files use, with no change in behaviour.

Right now the voltage measurements keep a private table of roles in an anonymous namespace: peak-to-peak, max, min, hi, lo, average, amplitude, histogram, base, top and so on. measVoltageLo and measVoltageHi fetch their histogram through provider(kRoleHistogram) with the value 20. The edge, spectrum, statistics and timing files each keep similar tables. The edge and timing files also each define the same inline touches helper.

I'll move every role into one shared namespace and have each file pull it in with a using-directive. I won't just copy the local tables into a header, because the names collide: kRoleAmplitude and kRoleHistogram already stand for two different numbers each. So the colliding ones get qualified names. The voltage histogram (20) becomes kRoleVoltageHistogram, and the spectrum amplitude (29) becomes kRoleSpectrumAmplitude. Those are used by measPhaseSpectrum and measFFTFrequency. Plain kRoleAmplitude keeps 15. The statistics histogram at 57 needs its own distinct name, which I still need to check. The touches helper moves into measKernels so the edge and timing files share one copy. The voltage file already includes measKernels.

The main edge case is a silent renumbering. Every shared constant has to carry exactly the value its old local copy had, or a node would quietly find the wrong provider. A test should build the graph and confirm that Lo, Hi, the FFT frequency, the phase spectrum and the statistics nodes each resolve the same providers and return the same results as before. A compile-time check that the values are pairwise distinct where they must be would also help.